The generated JSON model headers (the search variety-show models and their siblings for search home, search content and search suggestion list) do not match the project's formatter style. Braces sit on their own line, short field tuples are spread one entry per line, and some struct declarations run past the line limit. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these headers to pass the formatter cleanly, with no change in what they declare or how JSON is decoded.

Right now every entity in this header, including SearchVarietyShowModelVideoList2017PicAll, SearchVarietyShowModelVideoList2017BrListGsize, SearchVarietyShowModelVideoList2017Poster, SearchVarietyShowModelVideoList2017, SearchVarietyShowModelVideoList and SearchVarietyShowModelEntity, declares a static constexpr jsonFields() with the opening brace on its own line. It returns a std::tuple of field(key, &T::member) entries, one entry per line, even when there are only two or three. The struct header for SearchVarietyShowModelVideoList2017BrListGsize puts its JsonEntity base on the same line as the name, and that line is longer than the formatter's limit.

These headers were probably written in a style that predates the project's formatter config, or never went through it. So the formatter rewrites them every time, and the sibling headers for search home, search content and search suggestion list have the same problem. I want to reformat all of them together so that one formatter pass leaves the whole set clean.

The fix is to apply the formatter's output and not hand-tune anything. The jsonFields() brace moves onto the signature line. Short tuples such as the four PicAll fields, the three Gsize fields, the two Poster fields and videoList/style get packed onto as few lines as the limit allows. The over-long struct header breaks before the colon, with the base class on a continuation line. I considered adding formatter-off markers or loosening the config for generated headers, but that only hides the mismatch. The code already follows one consistent pattern, so letting the tool own the layout is simpler. The long field lists in SearchVarietyShowModelVideoList2017 and SearchVarietyShowModelVideoList keep one entry per line after formatting. I leave whatever the formatter produces there and do not regroup by hand.

The main edge case is behaviour. This has to stay purely cosmetic. The string keys must survive exactly, including "120*90", "960*540", "1080*608", "mp4_1000" and the numeric-looking year keys such as "2017". The member pointers must keep the same order inside each tuple, because tuple order probably matters to whatever iterates jsonFields(). No member types or className strings change. When lines merge, I need to confirm that no comma gets dropped and no field gets duplicated.

Beyond this header, the search home, search content and search suggestion list model headers get the same treatment, so the set formats consistently. Other generated model headers in the project probably need the same pass, and I still need to check which ones the formatter flags. If a model generator exists, its output template should also match this style, or the next regeneration brings the old layout back. I still need to look into that.

For verification, the build must succeed, and the existing JSON decode tests for these models should pass unchanged, since decoding goes through the registry and jsonFields(). A format check over these headers should report no differences. A useful pin is a round-trip test on a sample variety-show document that checks a few odd keys, such as "400*225" and "mp4_1300", still land in x400x225 and mp4_1300. That would catch any accidental key or member swap during the reflow.